The benchmark program always runs every workload. That covers each art button at each pen width, the pen dots, the random dots and the chase steps. When I want to profile a single case, such as the pulsing button at width 10, the profiler's output is full of work I don't care about, and every run takes the time of the whole suite. I want to be able to pass a name fragment on the command line so that only the matching workloads run and print. With no argument, the program should behave as it does today.

Right now main prints the header and then walks the four buttons crossed with widths 10, 5 and 1. For each pair it builds the figures with artClick, races them and prints a row. After that it unconditionally builds 100'000 pen dots and 100'000 random dots, races both, and runs chaseMs for 10'000 steps. The only way to narrow this down is to edit the source, and a profiler attached to the process sees every workload mixed together.

I'll read argv[1] as a substring filter. If it is absent, the filter is the empty QString, and every name contains that, so the default still runs everything. The filter has to be checked before artClick and race are called. Checking it after would still pay for the work and would defeat the point when profiling. That means building the row name before the figures. Each trailing workload gets its own guarded block whose name feeds both the filter and the printed label, so the two can't drift apart. I'd rather use substring matching than exact names. Typing "w=10" or "①" then selects a whole group, and the names carry width and button tags that make this useful.

One edge case is the final "ratio ①/w10" line. When "① w=10" is filtered out, ratioPulsingW10 stays at its initial 0, and the line prints 0.0. That's acceptable for a profiling run, and I'll keep the line unconditional. The argument is decoded with fromLocal8Bit, so the circled-digit buttons should match as long as the terminal's locale is UTF-8. Testing this is manual: no argument should give the full table, and "dots" should give just the pen dots and random dots rows.